The login-item worker that turns launch-at-login on and off is tied to one Linux mechanism, the XDG autostart entry. Callers also have to outlive any work the model still runs on it. Tests must reset the model before a stack-allocated worker goes away. Make the platform backend something passed in, and let the worker's lifetime be shared by whoever still calls it.

Right now the test builds a `LoginItemWorker` on the stack. That worker writes the XDG autostart entry under the test's XDG_CONFIG_HOME. The model's `loginStatus` and `setLogin` services capture it by reference. Because the model may still run calls on that worker after the last wait, the test ends with an explicit `model.reset()` so the model dies first. That ordering is fragile. It also says the worker's lifetime is really shared, and the code does not express that. The worker also bakes in the XDG backend, so I can't substitute a fake or a different platform implementation.

I'm changing the worker to take its backend as a `shared_ptr` to an `XdgAutostartLoginItem`, or probably an interface it implements. I'm also holding the worker itself in a `shared_ptr`, so each lambda copies the pointer and keeps the worker alive. With that, the manual reset can go, since any pending call holds its own reference. Other places that construct `LoginItemWorker`, such as the app's wiring, need the same update, and I still have to check those. The test should keep checking that the entry under `configHome()/autostart` appears when enabled and disappears when disabled, and that the status reads "login.off" at the end.